Filters are handled the same way on HTTPS connections as on plain ones. Every filter is called for its notifications whatever kind of port the request arrived on. A filter that registered only for plain ports still runs on HTTPS. Filters also always see fIsSecurePort as false in their context. Filters should be called only on the port kinds they asked for, and fIsSecurePort should be true for HTTPS connections. Filters written for IIS depend on these registration flags and on fIsSecurePort to behave correctly once the host serves TLS.

Today `FilterChain` is built from the libraries and a session only. Each slot's context is zeroed with memset, so `fIsSecurePort` is always FALSE. `Notify`, `RawFiltersActive` and `FilterRawBlock` all take their filter order from `libraries_.chain(notification)`, and the header's `Wants` does too. That is one chain per notification, with no idea of the connection kind. That was fine while every connection was plain. Now sessions can carry a TLS context, so the port kind has to reach the filters.

I'll pass a `secure` flag into the `FilterChain` constructor and keep it as `secure_`. It sets `fIsSecurePort` in each slot's context. `Libraries` gets its chain tables split in two, indexed by secure, and `chain(notification, secure)` picks the right one. Every lookup here then passes `secure_`. I could instead have checked each filter's `SF_NOTIFY_SECURE_PORT` / `SF_NOTIFY_NONSECURE_PORT` bits on every call. But the chains already come in calling order, and building them once keeps `Notify` and the raw-data loops simple. It also means `Wants`, `RawFiltersActive` and `FilterRawBlock` cannot drift apart. Giving both the constructor and `chain` a default of false keeps current callers compiling and plain behaviour unchanged.

Other pieces must follow. `Libraries::Load` needs to fill both tables from each filter's flags. I still need to check exactly how it decides which port kinds a filter serves. The session has to construct its `FilterChain` with `secure` true when it was given a TLS context. It probably should also answer the `HTTPS` and `SERVER_PORT_SECURE` server variables to match. One edge: the same filter can sit in both chains, and its slot and context are shared. That is fine, because a given `FilterChain` only ever serves one connection kind.

For the test, the record filter library is built twice. Instance A registers for both port kinds, B for plain ports only. On an HTTPS request, only A should record, and it should report "secure-port" plus the HTTPS variables. On a plain request, both should record "plain-port". Raw-data and end-of-session notifications should follow the same split.